Screen readers announce our input grids badly. A text box that sits under a column heading and beside a row caption is named after only one of them: the heading wins and the row is lost. Output labels that show results get no proper name, and a command button that starts a row is never used as that row's name. Which labels count as headings is also guessed from where the boxes sit. Every field should be read with both its column and its row, followed by its own text where it has any, using the current captions.

Today each control gets a single "labelled by" answer from `labelledByOf`. It returns the column heading if `columnHeadingOf` finds one, and otherwise the row name from `rowNameOf`. A text box in a table therefore never gets both. `rowNameOf` only looks at controls of kind Label that share the frame and the same `top` and lie to the left, and it keeps the leftmost one. A command button at the start of a row is never considered. `isColumnHeading` guesses headings from geometry: a label is a heading if it has no text box on its own line in the frame and some overlapping text box below it. That guess breaks whenever a row caption with no text box on its own line has boxes below it, or a heading shares a line with a box. It also runs for every label on every lookup.

I want the table to say what each label is rather than infer it. Each label carries a role: a caption that names a row, a heading that names a column, or a result that shows computed output. With roles, `columnHeadingOf` simply looks for the nearest Heading label above that overlaps horizontally. Row names become Caption labels or command buttons on the same line to the left, and the leftmost still wins. The geometry heuristic goes away entirely.

Instead of one id, I return an ordered list, `labelsOf`, with the heading first and then the row name. Only text boxes and Result labels are labelled at all, so a caption or heading never ends up "labelled" by a neighbour. On top of that, `nameSourcesOf` appends the control itself when it is not a text box. A result label or button then speaks its own text after its context, while a text box's value stays out of its name. `accessibleNameOf` joins the sources' current texts from the `FieldStore` with single spaces, so a caption changed at run time is reflected. An empty first source does not produce a leading space. A later empty source does add a trailing space, which is harmless but worth knowing.

The callers have to follow. The web binding should export the `labels` and `nameSources` arrays in place of the old `rowName`, `columnHeading` and `labelledBy` fields. The Qt window probably needs to set accessible names from `accessibleNameOf`. Both need a look for any remaining use of `labelledByOf`. The control table needs the role filled in for every label, and any label left without an explicit role must not be mistaken for a heading.

Tests should pin down these cases:
- A grid text box yields heading then row name, in that order.
- A box with only a row caption yields just that caption.
- A command button to the left counts as a row name, and the leftmost candidate wins.
- A heading further up loses to a nearer one.
- Caption and heading labels get no labels of their own.
- A result label's name is heading, row and its own text.
- A text box's name leaves out its contents.